Several fuzz targets each copy the input into a file under the run's scratch root with their own fopen/fwrite/fclose code. None of them checks whether the write or close worked, and a short write goes unnoticed. I want one shared way to do this that reports failure, so a target can skip inputs it could not write in full.

Today the scratch-root header only provides ScratchRoot(), which creates the per-run root and returns its path. That path may be empty. Each target then builds its own path and writes the file. The manifest target keeps a static path and writes to it even when the root is empty. The theme target guards against an empty root through its TablePath helper. Both targets ignore what fwrite and fclose return. I'll add an inline helper next to ScratchRoot that takes a name and the bytes. It returns an empty string when the root is empty, when fopen fails, when fwrite writes fewer than size bytes, or when fclose fails. Otherwise it returns the full path. I check fclose because a buffered write can fail only at flush time. The header now needs cstdio and cstdint.

The callers drop their own write code and their now-unused includes, and they return 0 when the helper gives back an empty path. The theme target folds ecore_init and the empty-root check into its ready flag. For a test, check three things: a zero-size input gives a valid path and an empty file, an unwritable root gives an empty string, and writing the same name again truncates the file instead of appending to it.